The subscriptions table redraws its whole view whenever its rows are laid out again. That happens after adds, deletions, undos and refreshes, even when the visible rows and their positions have not changed. Each status refresh also reads every row's status text back through the view to size the status column. The totals line under the table makes the whole tab lay itself out again on every refill. I want work done only where something actually changed. The screen must still match a fresh paint of the table, and the totals line must still show in full or take no room when hidden.

Today `SubscriptionsTable` relies entirely on `QTableView::doItemsLayout`, which repaints the whole viewport on every layout. A row added or removed far below the visible part still repaints every visible cell. `fit_status_column` has its own per-row cost. It loops over the view's `model()`, asks each `DaysLeft` index for its data, and looks that text up in the `widths_` cache. It only calls the delegate's `sizeHint` for a text it has not measured yet. Because `model()` is probably a sorting proxy, every row goes through the proxy and the data call on each refresh.

For the table, my plan is to keep a snapshot of what the last layout put on screen and compare against it. The snapshot holds the viewport size, the scrollbar value, the vertical and horizontal offsets, every column's viewport position, and each visible row as a `QPersistentModelIndex` with its y position. In `doItemsLayout` I first call `updateGeometries` and take a new snapshot. If the view is visible and the snapshot equals the stored one, I skip the base layout. Otherwise I run the base layout and store a fresh snapshot. Persistent indexes follow their rows through moves, so the comparison catches every case that matters. A removal or undo in view shifts rows, a sort reorders them, and a removal above a scrolled view changes which record sits where. A change below the view leaves the snapshot equal. A hidden view always takes the full path. One thing the skipped path has to copy from the base: a removal leaves the vertical header's updates switched off, so I turn them back on when they are off. `resizeEvent` paints everything anyway, so it only refreshes the stored snapshot.

I prefer this to handling `rowsInserted` and `rowsRemoved` case by case. Sort, undo, scroll and resize would each need their own handling, while comparing what is shown covers them all in one place.

For the status column, `fit_status_column` will take the `SubscriptionsModel` and read `records.facts(row).status`, the kept text each cell shows. Only when that text is missing from `widths_` do I build the source index and map it to the view. I map it with `mapFromSource` when `model()` casts to a `QAbstractProxyModel`, and then ask the delegate. The existing reset of `widths_` when `measured_for_` changes stays as it is. `show_statuses` has to pass `*model`.

The totals line is a `QLabel` sitting directly in the table box. Each `setText` sends a layout request to its parent, so the whole tab lays itself out again on every refill. I will wrap the label in a small holder widget that has no layout and gives the label its own `rect` on resize. The holder copies the label's size policy and reports the label's size hints, remembering the last ones it gave out. When the label's layout request reaches the holder, it calls `updateGeometry` only if a hint changed. Through an event filter on show-to-parent and hide-to-parent, the holder matches the label's visibility, so a hidden line takes no room. `build_table` then adds the holder in place of the label.

One test should fill more than a screen of rows and compare a grab of the screen with a fresh `grab()` of the viewport after each step. The steps are an add and a removal out of view, a removal in view and its undo, a sort, an add among sorted rows, a removal above a scrolled-down view, and a removal after the window grows taller. A second test should check that the totals line stays whole in a narrow window as its total lengthens. It should also check that deleting the priced records hides the line and its holder and lets the table grow taller.